Splitting a Choice option's allowed words on the bars happens in two places. IsChoice walks the string to validate a value, and AllowedFor does its own bar replacement to build the "auto, always, never" text for messages and --help. Now that more Choice options such as --progress are arriving, the word list should come from one place so validation and help cannot drift apart.

Today IsChoice walks def.allowed one bar at a time, compares each piece with value, and rejects an empty value. AllowedFor copies the same string and replaces each '|' with ", ". These are two hand-written parsers of one format. The new --progress option with "auto|always|never" adds another user of both. I'll add ChoiceWords next to AllowedFor in the option table and declare it in the header, which then needs <vector>. It returns the string_views between the bars. IsChoice becomes a std::find over those words, and AllowedFor joins them with ", ". The find needs <algorithm> in this file, which I still need to check.

For edge cases, an empty value must still be rejected even if allowed somehow has an empty word, such as a leading bar. So I keep the explicit !value.empty() check. Tests should pin down that each listed word is accepted, that prefixes, an empty value, and unknown words are rejected, and that AllowedFor prints the words comma-separated in order.